The gas density step turns a damaged product table straight into a wrong operating density. Nothing stops a norm density of zero, a negative or absurdly large value, or a Z factor that is negative, subnormal or far too large. Support counts that are zero, negative, fractional or beyond the table's columns slip through. A Z of zero only shows up later as an anonymous division fault. Each such value should instead be refused where it is read, with an error that names the column, the row, the table and the database file, so the user can find and repair the cell.

Today BerechneDichteGas takes every value from the gas tables as it comes. The norm density is a plain doubleValue of the gasdaten column. The two support counts come from integerValue on "nTStuetz" and "nDStuetz". The four corner values z11, z12, z21 and z22 are plain doubleValue reads of the two Feld columns on rows iT and iT + 1. Whatever the file holds goes into the interpolation. A Z of zero surfaces only as the division fault, error 11, with no hint which cell caused it. Nonsense that does not divide, such as a negative Z or a norm density of 60, quietly becomes a density.

The fix belongs at the read itself, because that is the only place that still knows the column name and the current row. I want one place for these checks, shared with the probe coefficient step, which has the same problem with NumStuetz and Zeta. So I put checkedSupportCount and checkedTableValue in a platform header, ProductDataChecks.h. Each takes the recordset, the column, the value, a limit or range, and the database path. Inside BerechneDichteGas I wrap them in small lambdas: count, inRange and zValue. The path comes from opened(db).path(). For Z the column name comes from the Recordset::Column via name(), so feldD and feldD1 are still looked up only once.

The counts need care. integerValue would turn 2.5 into a whole number before any check could see it. So I read the count with doubleValue and let the check insist on a whole number within bounds. The temperature limit stays MaxStuetz, 50. The pressure limit becomes its own constant, MaxDruckStuetz = 30, because only Feld1 to Feld30 exist. A count of 31 would otherwise name a column that is not there. A pressure count of 1 gives no interval, and zero or negative counts make no table. I expect these to be reported as error 9, probably the subscript-out-of-range number that the old probe code used.

Out-of-range values use a separate error number, 380. The norm density is checked against NormDensityRange and Z against CompressibilityRange. Zero, negative and subnormal values must fail, and so must values at the upper limit, so a Z of exactly 5.0 counts as damaged. With that, a table of all-zero Z values is refused at Feld1, row 1, of 1GasTab instead of dividing. The existing store-fault test case must change from error 11 to 380, and its expected message must name that cell and the database file.

Because the checks raise through the same guarded read, a refused value ends the step through the usual tracer path. gBetriebsdichte then keeps its earlier value and gets no half-computed one.

Tests should spoil one value at a time in the gas table fixture. The cases are nT of 0 and -1, nD of 1 and 31, norm densities of 0, -1.293 and 60, and Z values of -0.97, 1e-320 and 5.0. For each, a test should assert exactly one report with the expected number, procedure BerechneDichteGas, a description containing the column, the row, the table where it applies and "morvdata5.sqlite", and an unchanged density of 11.0. One more case writes 2.5 into nTStuetz through SQL, since the store types its columns loosely, and expects it to be refused as well.